A stone on the board can carry two decorations: an animated overlay that fades in and steps through the frames of its sheet, centred on the stone, and a second, fixed overlay drawn at the stone's top-left corner. Today these decorations do not reliably reach the screen with the stone, and when a decoration is wider than the stone, the area that gets repainted can cut it off. The stone should paint both decorations over itself. Its reported bounds should cover whatever those decorations extend past its edges, so the board never leaves stale or clipped pixels.

A FishkaSprite paints its own frame at its position and reports bounds from that frame. The decorations it can carry are an animated sheet that fades in and a small marker pinned to the corner. These have to be drawn as part of the stone's paint, and they have to count in the rectangle the stone reports. Otherwise the renderer treats the stone as a plain square: a centred overlay wider than the stone spills outside the repainted area and leaves trails or gets clipped.

One option the code suggests is to put each overlay into the drawing list as its own sprite. I prefer to keep them owned by the stone and painted from its paint call. The board's clear path walks the drawing list and takes every FishkaSprite away. Separate overlay sprites would need their own cleanup, and their own ordering relative to the stone and the number layer. If the stone paints its overlays right after its own frame, they always sit on top of it, move with it and go away with it. The fade-in alpha and the current overlay frame advance on the stone's tick, and I expose them as getOverlayAlpha and getOverlayFrame so they can be checked directly.

Several edge cases matter. Right after the first tick, the centred overlay is still at alpha 0 and must leave the stone's own colour untouched. The corner overlay has no fade, so it shows at once at the stone's origin. Centring uses the stone's half size minus the overlay's half size. For a 20-pixel stone and an 8-pixel overlay at (10, 10), the overlay covers 16 through 23, and 24 is stone again. The frame index picks the matching column of the sheet, not the first one. For bounds, an overlay 40 wide on a 20-wide stone at x 10 pushes the left edge to 0 and the width to 40. Its height of 10 stays inside the stone, so y and height stay at the stone's 10 and 20.

The test builds a blue stone with a red-then-green two-frame sheet and a white corner square. It paints into a black 40 by 40 target and reads single pixels. Before the fade, it checks that the centre is blue and the corner white. After 85 more ticks, it expects alpha 128 on frame 1, green inside the centred square and blue just past its edge. Finally it attaches the wide overlay and checks all four fields of getBounds.